The test SendMessage.AWindowThatHasGoneAnswersZero relies on timing. It waits until the worker thread has started and then sleeps 50 ms, on the hope that the worker's SendMessage has reached the dialog thread's queue before the slider is destroyed. On a slow or loaded machine the window can go before the read is queued, and then the test checks something else. The test should know for certain that the read is waiting before it destroys the window.

Right now the worker sets an atomic `sending` flag just before it calls ::SendMessage to the slider with TBM_GETPOS. The dialog thread spins until that flag is true, sleeps 50 ms and then destroys the window. The flag only shows that the worker is about to send. It does not show that the message is in this thread's queue. The sleep is a guess. When the guess is wrong, DestroyWindow runs first, the send fails in a different way, and the test passes or fails for reasons that have nothing to do with the case it names.

The thread queue already knows what it holds. So I will give ThreadQueue a locked count of the messages still in its inbox, `Waiting()`. The test takes `mirelo::ThreadQueue::Current()` and expects it to be empty at the start. It yields until the count becomes nonzero, then expects exactly one message before it destroys the window. Nothing on this thread answers messages until AnsweringWait, so once the read is queued it stays there. The count is therefore a stable condition to wait on, not a moment that can slip past.

For the edge case where the read never arrives, I will bound the loop with a 20-second deadline so it cannot hang. After that, the EXPECT_EQ on the count fails with a message saying the worker's read never reached the queue. The existing Watchdog is probably a further guard. The rest of the test stays as it is: DestroyWindow, then AnsweringWait on the worker returning WAIT_OBJECT_0. I can drop the `sending` flag. I need to include <memory> for the shared_ptr and include the ThreadQueue header.